The tests only check that the Word export, laid out by LibreOffice with the program's fonts supplied, has the right words and no stray text. That proves little about what a user sees. Word files now travel to machines without those fonts, and workbooks are exported too. The tests should show that both print just like our PDF.

The Word output should hold on a machine with no program fonts. The workbook should lay out one form page per sheet. Every word should land on the same page, and the printed ink should sit within half a millimetre of the PDF's.

The test helper header declares `wordToPdf`, which converts a document through soffice. It always writes a fontconfig with the given folder as a `<dir>`. I am renaming it `officeToPdf`, because the same conversion serves xlsx workbooks. An empty folder will now mean "system fonts only", which stands in for the machine a docx is taken to. The Word exporter now writes DOCX with its faces embedded, so the test passes an empty folder for the Word file and the fonts folder for the workbook.

Text comparison alone cannot catch glyphs that shift when a face's stated metrics differ from its real ones. So I am adding `inkDeviation`. It rasterises both PDFs with the same tool, finds the ink edges inside each field's box, and reports the largest difference in millimetres, plus the page and box where it occurs. Where another box's ink reaches into a box, that ink is left out. It returns a negative value when a page cannot be drawn.

`missingWords` lists words of one PDF that the other lacks on the same page, which catches wrapping or cut text. `textLayer` exposes what pdftotext, gs or pdfminer extract. It returns false when that reader is not installed, so callers can skip rather than fail.